A query whose SQL declares parameters in a PARAMS block, run with no operator to ask, fails as soon as its parameters are prepared. A caller who prepares the query and then fills in the values before opening it gets "needs values for …" anyway. Only opening the query with values still missing should be an error. Two smaller faults sit in the same code. A failure while describing the columns of a temporary table's source select is ignored. The dropping of per-connection temporary tables is written separately in the query and in the report data module, and the two copies can drift.

Today `PrepareParams` parses the SQL and lets `AskParamValues` ask the operator. When the hook answers `pvNoOperator`, it goes straight through `parser.ParamNames()` and throws `EDatabaseError` for any name whose value in `FParams` is missing or null. Preparation is not the same moment as running, though. A caller can prepare the query, see which parameters exist, assign them, and only then open. With the current code that caller never gets the chance. The check is in the wrong place. Asking the operator belongs to preparation, but deciding that values are missing belongs to execution.

My plan is to split the step. On `pvNoOperator`, `AskParamValues` only records the parser's names in a member list. A new const check walks that list against `FParams` and throws the same message. `ExecuteCursor` calls the check right after `PrepareParams`. Because `FSQLChanged` is false after a successful prepare, a later `ExecuteCursor` skips parsing, so the recorded list has to outlive the parse. That is why it is a member and not a local. I clear it at the start of each real prepare, so a given answer or changed SQL doesn't carry stale names forward. I rejected keeping the check in `PrepareParams` and simply re-running preparation on every open. That would parse and re-ask the hook on every open, and it would still fire before the caller's assignment in the prepare-then-assign pattern.

Recording the names depends on `ParamNames()` being accurate for the current text. `TSQLParser::Parse` only clears `ParamList` inside the branch where a PARAMS section exists. So a query re-parsed without a block would still report the previous block's names. I'm moving the clear to the top of `Parse`, next to the other counters it resets.

The early return in `PrepareParams` also needs a look. With no `Database()`, it returns without touching `FPreparedSQL`, so running would use whatever text was prepared before, or none. I'll set `FPreparedSQL` to the raw `FSQL` in that case and leave `FSQLChanged` set. Then a later call with a connection still does the full preparation, and the actual run probably fails for lack of a connection rather than on odd text.

In `CreateTableText`, the return of `SQLDescribeCol` is discarded. On failure, `name` stays zeroed and the column silently becomes an invented identifier, or the type and size are wrong. I'll wrap the call in `CheckODBC` with the statement handle, which needs the ODBC error header, so the driver's diagnostics surface. Separately, `TablesPerConnection` is duplicated here and in the report data module. I'm moving it into a shared temporary-tables header. The per-table drop on its owning connection goes there too. That drop checks that the connection still exists in the pool and is connected, runs `DROP TABLE` on its own statement, and reports failure so the caller keeps the table for a later call. I need to check that the returned flag keeps the current meaning: a table whose connection is gone counts as dropped, and only a failed drop is kept.

Tests should pin down several things. A query with a declared parameter and no operator must throw only at open, naming every missing parameter. Assigning the value after preparation and then opening must succeed. A null value must still count as missing. Re-parsing SQL without a PARAMS block after one with a block must give no names. Assigning new SQL must drop previously recorded names.